When a clip is saved with a sound track, the WAV is rendered from a second, separate preparation of the request after the GIF is written. Picture and sound can therefore drift apart, and the subject is prepared twice. The track should come from the same scene the GIF was drawn from.

Right now RenderClipSoundTrack takes a ClipRequest and builds its own ClipScene, calling Prepare and returning an empty track if that fails. Each caller (the save command, the bench, the sample program, a test) calls WriteClipSoundTrack separately after ExportClip has returned, and the own-motor test calls RenderClipSoundTrack without exporting at all. So the sound is timed from a scene prepared a second time, not from the one the frames came from, and nothing keeps the two the same. I'll make both functions take a prepared ClipScene and drop the internal Prepare. ExportClip, which already holds the scene, writes the WAV beside the saved GIF when request.soundTrack is set and reports the code in a new ClipResult.soundError.

Callers then read result.soundError instead of writing the track themselves. Anything that still wants a track on its own, like the bench and the own-motor test, prepares a ClipScene first, and the bench needs a fallback code for when Prepare fails. Tests should check that a saved export with soundTrack set reports soundError 0, and that the WAV still lines up with the GIF frames.